The undo history's position, HistoryCount and HistoryNewest, is written from many places. The toolbar builder, the set reader, the segment panel and the global reset all set it directly. Only the undo history should write its position, so that the counters cannot drift apart from the kept states. Everyone else should only read them.

Today the toolbar builder sets HistoryCount to 0 when it builds the composer toolbar. Nothing there touches HistoryNewest, so after a rebuild the two counters can disagree. The set reader counts the filled history slots itself and writes both counters. The segment panel copies the position into a local HistoryPosition, pushes or steps, and writes the result back. The header now states the rule: the composer's globals are written by composer/ alone, and the history position only by composer/undo_history.cpp. Each writer therefore calls an operation on the history instead. Here that means a reset of the position, which clears both counters together rather than only the count.

I keep the externs readable, since other readers need them. The first new sample file lists writes that a checker must flag: plain assignment, compound assignment, increments, writes through a reference, memset, swap and taking an address. The second lists reads, comparisons, comments and string literals that it must not flag. A test should hold exactly to that split.